Finding the default data folder for the authoring tools should not change the working directory, even for a moment. If the program cannot return to its starting folder, it carries on from the wrong place. The function should still give the same absolute path, with links resolved.

Today `defaultDataFolder` first returns `here + "/data"` when "data" is in the working folder. Otherwise it calls `enterDataHome(argv0)` to move into the program's data home and reads `currentFolder()` there, so it gets an absolute path with links resolved. Then it calls `changeFolder(here)` to go back, and only prints `perror("chdir")` if that fails. The side effect exists only to get the system's name for the folder. `enterDataHome` also belongs to the old all-in-one platform header, which is being reduced to code that differs by operating system.

Instead, I ask for the home path directly through `dataHomeOfProgram(argv0)` in the data-home header. I pass it through `std::filesystem::canonical`, which names the folder as the system would once entered. I use the `error_code` overload, so a missing or unreadable home returns "" without throwing. When the home comes back empty, the code falls back to the working folder. The `/data` and `/../data` candidates stay the same. A test should check that the working directory is unchanged afterwards, and that a program reached through a linked folder yields the resolved path.